When a teacher saves a sheet as a PDF from the print preview, the file goes through the printer's own PDF engine. A full disk can leave a broken or truncated file in place of last week's sheet, and nothing is reported. Saving from the preview should behave like every other save: the whole file is written, or an error is shown and the earlier file stays untouched.

paintOn currently always opens a QPainter on the QPrinter and paints the page. When the preview's printer is set to PdfFormat with an output file name, Qt's PDF engine writes straight to that path. It has no all-or-nothing guarantee and never reports a write failure to the user. The rest of the app probably writes files through writePagePdf, which returns a SaveResult with a Turkish message. So inside paintOn I detect PDF output with a non-empty file name and hand the page to writePagePdf. If that fails, I show the error through Dialogs::current().error, and either way I return without painting. Real printers and PDF output with no file name still take the painter path.

The test needs to drive the real preview. A timer finds the visible QPrintPreviewDialog, sets PDF output and a file name, and triggers print. The test then checks two cases on a small disk. With room, the file is a valid PDF and no dialog is logged. With the disk full, exactly the Turkish "diskte yer kalmadı" error is logged and the old bytes remain. The existing print-service test grows into a page-output test and needs renaming to match.